Tests of the application still reach real system pieces. They pass their own controller, but each window also picks up the real installed-applications list and the real desktop session notifier. Deeper constructors quietly fall back to real defaults when given null. The goal is one place where the real system gets wired, so that a test can swap out everything a window is built from.

Right now TarnhollowApp takes only a controller factory, which defaults to realController(). makeWindow() builds the ContentView from that controller alone. ContentView then fills in the installed applications through makeDefaultInstalledApplications(). The window also calls makeDefaultSessionNotifier() directly. On top of that, ContentView and FocusSessionManager both turn a null argument into a real FocusStore, HostBlocker, DeferredWorkspace, SessionRecordStore or clock. So the real platform is wired in several places at once. A test that forgets one argument ends up touching the user's files or desktop without any warning.

I want a single wiring object that carries factories for the controller, the installed applications and the notifier. Its system() function is the only code that builds the real ones. TarnhollowApp stores that object and calls each factory once per window. I prefer this to adding more constructor parameters because one default argument keeps main simple and keeps test setup explicit. The null fallbacks go away and are replaced by asserts, so a missing dependency fails loudly instead of quietly using the real one. The existing test then has to supply a fake installed-applications list, a notifier that does nothing, and a steady clock for the session options. A test should show that a window built from the test's wiring opens and runs a session against only the fakes.